The record engine can only go to the next selected record. The editor also needs First, Last, Previous and "go to record number N" among the selected records, and previous should wrap around just as next does. Every move should behave the same way. It commits the pending text, autosaves, shows the target record, puts the focus back in the find box with its text selected, forgets the last search hit, and deletes the record left behind if it is empty. Without this, the Records menu and the go-to sheet have nothing consistent to call.

Today goToNextRecord does all its steps inline. It bails out when one or no records are selected, then calls updateCurrentRecord and autoSaveChanges(false). It then finds the current record's index, loads the following one (or 0 when the current record is last or not selected), and deletes the left record if it was selected and is now empty. Nothing touches focus or m_lastHitField. Copying that into four more functions would be asking for drift. So I'll split out selectedPositionOfCurrentRecord and a shared moveToRecordAtIndex(target, left), and have each move compute only its target. The shared step also calls a new freshenWindowContentSettings, which activates the find box through a new optional CurrentRecordFindBox view and resets m_lastHitField to NoHit. A null find box leaves the focus where it is, so existing callers don't break.

Edge cases need care. First and Last do nothing when one or no records are selected or when already there. If the record they land on is empty, they step on with next or previous, which removes it. Next and Previous wrap, and treat a current record that isn't selected as though it were at the far end. goToRecordAtIndex ignores the current index and falls back to goToLastRecord for an invalid index, including negatives. A left record that isn't selected is never deleted.

The test fake has to implement the new interface and log "find box", and the Views initialiser gains a sixth pointer. A table-driven test should pin down the shown record and the surviving selection for each case: single selection, wrapping, subsets, out-of-range numbers, and empty records left behind.